Every query opened through the database manager in the setup wizard has to be wrapped by hand in a separate releaser object that is constructed with both the manager and the query. If a call site forgets the wrapper, the query stays open. The wrapping is also repetitive noise in every small lookup helper. I want opening a query to return something that closes itself when it goes out of scope, so call sites just hold the result. The wizard's checks for an existing administrator and existing groups, its last-id and new-id lookups, and its sample group assignment should all use this form and behave exactly as before.

Today each helper in TSetupWizard does the same thing. AdministratorExists, GroupExists, LastId, NewIds and AssignSampleGroups fetch the TDBManager, call Open or OpenFmt, and pass the raw result straight into a TQueryReleaser together with db. The releaser's lifetime is what frees the query. Ownership is therefore a convention the caller must remember, not something the return type enforces. The cause is that Open and OpenFmt hand back an unowned query.

The manager is being changed so that Open, OpenFmt and the Prepare variants return an owning handle. Elsewhere that handle is dereferenced with ->, passed on as *rows, reached through get() for SetMemoParam and ExecPrepared, and released early with an explicit Release() call. With that in place, the wizard only needs const auto bindings. Keeping TQueryReleaser around as a second wrapper would split ownership between two objects, so it goes away at every call site instead. The scoping inside AssignSampleGroups matters and stays as it is. The employee rows are read inside an inner block, so the query is freed before the code that uses the collected pairs runs. The handle has to keep that same destruction point. In LastId, the Eof and IsNull checks are unchanged.

Other consumers need the same conversion: report settings, check-out reasons, the email report store, the audit trail and the KXC1 importer. IsStored's open-and-immediately-release lock probe becomes a Release() on the returned handle. I'll also grep for any remaining TQueryReleaser or db.Release uses. A test should confirm that the wizard's predicates and id lookups return the same values on an empty and on a seeded database. It should also confirm that no queries are left open after each helper returns, including after an exception thrown mid-iteration in NewIds.